Tests that depend on the sample Jet files kept outside the repository skip silently when those files are missing. Under CI that hides a broken setup, because the comparison tests never run. Missing sample files should still skip locally but fail under CI.

In the saved-queries test fixture, SetUp checks fs::exists(kCorpus) and calls GTEST_SKIP with a "no sample files" message when the corpus directory is absent. The other corpus-based suites repeat the same check inline: the oracle macro, the connection fixture, and JET_REQUIRE_CORPUS. Because every one of them just skips, a CI machine that never got the shared corpus reports green without comparing anything.

Instead of adding a CI check to each copy, I'm routing them all through one shared helper, REQUIRE_SHARED_FILE, from support/SharedFiles.h. It should skip when run locally and fail when CI is detected. Here I include that header and replace the skip line with a call to it. The mdb-export assertion after it stays as it is. Because the helper is a macro used inside SetUp, I need to confirm that its failure path returns out of SetUp the way GTEST_SKIP does, so the fixture stops there. A test should pin down two cases: a missing path skips when the CI variable is unset, and it fails when the variable is set.